The three scan benchmarks, BM_Cat, BM_Dd65535 and BM_RecoveryScan, each spell out the same "random" argument sweep, millisecond unit, manual timing and single iteration in their own chain of five calls. The registration is repetitive, and nothing says what the argument's 0 and 1 mean. A tweak to one can quietly leave the others behind. I want the three registered from one shared configuration that states what the argument selects, so they stay comparable.

Right now BM_Cat, BM_Dd65535 and BM_RecoveryScan each repeat the same chain by hand: ArgName("random"), DenseRange(0, 1), Unit(kMillisecond), UseManualTime() and Iterations(1). The size-driven benchmarks already share a Sizes function through Apply, and that function ends with the same unit, manual-time and one-iteration settings. The scan benchmarks never got the same treatment. The risk is drift. Someone bumps the iterations or changes the unit on one scan benchmark, and its numbers stop lining up with the other two without anyone noticing.

I'll follow the Sizes pattern. I'll add a ScanInputs function that takes a benchmark::internal::Benchmark* and applies the argument name, the dense range of 0 to 1, and the shared timing settings. Then each of the three registrations becomes one call to Apply(ScanInputs). I'm choosing Apply over a macro or a helper that wraps BENCHMARK, because Apply is already the convention in this file and keeps the three registrations readable. A comment on ScanInputs will say that argument 0 selects the text input and 1 the random bytes. That meaning was implicit before.

The settings must come out exactly the same, so nothing changes in what runs or how it is timed. The benchmark names stay the same, and so do the "random" suffix and both argument values. ScanInputs has to be defined before its first use and inside the anonymous namespace, next to Sizes. No other code needs to change. The check is that listing the benchmarks afterwards still shows random:0 and random:1 for each of the three, each with manual time in milliseconds.